Several files each carry their own hand-written "convert a double or wide integer to int32 without undefined behaviour" code: rounding in the parameter mapping, truncation in the parameter code, clamping in the count scanner. I want these conversions defined once and shared, with unchanged results, so the edge-case handling cannot drift apart.

Right now the parameter mapping file defines RoundHalfAwayFromZero itself and declares it in its header. It returns 0 for NaN, shifts by ±0.5, and compares in double before the cast: a shifted value of 2147483648.0 or more gives INT32_MAX, and one of -2147483649.0 or less gives INT32_MIN. The parameter code has a similar private TruncateToInt32, and the count scanner clamps a long long inline. All three solve the same problem in slightly different ways. I could leave the rounding here and only export it, but it belongs next to the other saturating conversions, not in effect-specific mapping code.

So the definition moves into a shared framework header. The mapping header includes that header, so existing callers of RoundHalfAwayFromZero keep working by the same name, and only a comment stays behind. This file then no longer needs <cmath> or <limits> for the rounding. I still need to check whether BentPercent and the other mapping functions rely on <cmath> for anything else. A test should pin the moved behaviour exactly: 2.5 gives 3, -2.5 gives -3, NaN gives 0, and values just above and below the two thresholds saturate exactly as they do now.